On PostgreSQL, a goods search of a single character still walks the whole code order, so a character that only goods far down the catalogue hold makes the search read most of the goods table before it fills a page. Two-character searches are handled better, but only through a fixed probe of the first goods in code order, which is extra work on every search. I want one- and two-character searches to come back quickly whether few or many goods hold the text, with the same results and order as today, and existing companies should move over at start-up.

Today, in SearchGoods on PostgreSQL, a one-character text always takes the walk: the codes of matching active goods come from the 商品 table in 条码 order up to the limit, and then those goods are read. Two characters first look at the first 2000 goods in code order; if they hold at least a page, those codes are used, and otherwise the GIN index over goods_pairs names the candidates, with a union that adds goods whose 备注 equals the text. Without that index the two-character case falls back to the walk as well.

The cause of the slow case is that one character has no index at all, and the pairs index was built from substrings of length two only. A rare character held by goods near the end of the code order makes the walk read nearly every row. The 2000-row probe for pairs is also a guess: it reads those rows on every search, and it says nothing about how many goods the index would name.

I am replacing the pairs index with one over each goods' characters and pairs, lower-cased as "ilike" compares, built from goods_grams(条码,品名,编码) under the name kGoodsGramIndex. Then both lengths can ask the index. The index path reads and sorts every good it names, about 2 µs each according to my estimate, so it only pays when they are few. A text that many goods hold is found early in the walk. Rather than probing rows, I ask the planner: goods_grams_estimate runs an explain of the containment condition and returns its Plan Rows. That costs a plan, not a scan. Above kGramGoodsAtMost, set to 8000, the walk is taken; otherwise the index path runs. I keep the containment test out of an "or", since there the function would run again on each row read, so the exact-remark branch stays a separate arm of the union, excluding rows the ilike already matched. The bind order changes: needle first, then the three patterns and the text, then the three patterns again.

Edge cases matter here. The estimate is only meaningful once the index's elements have statistics, so the schema setup analyses 商品 right after creating the index. If the index is missing, for example when creating it failed, the search falls back to the walk for both lengths. Upper-case input must match, which is why the needle is lower-cased in the array and the function lower-cases its columns. The walk and the index path must return the same first goods in 条码 order, or switching between them would show different lists.

Elsewhere, the schema setup has to create goods_grams, goods_grams_estimate and the new index, and drop the old ix_商品_二字 index and goods_pairs so that upgraded companies do not keep a dead index. The constant for the pair index gives way to kGoodsGramIndex. Whatever code drops the company's PostgreSQL functions has to drop the new ones too.

Tests should pin down that the schema replaces an old pairs index and function with the new index. They should also check that, with thousands of goods holding a character, the estimate lands above 8000 for a common text and below it for one held by about half as many. Each route should list the same first codes in code order, for one-character, two-character and non-ASCII texts. And a limit one past the picker's page should still return that many rows.